The batch summary spreadsheet copies file names, typed statement headers and error messages into cells exactly as they are. When a text begins with "=", "+", "-", "@", or a TAB or CR before one, Excel or LibreOffice opens it as a formula and runs it or shows a wrong value. Every text cell should show its literal text, and amounts, negative ones included, must still open as numbers. Separately, the statement summary should be confirmed to pick the right header and final amount from the checked example statements of the configured-savings and progressive-interest calculators.

Today summaryCsv writes each row by handing item.source, item.statement, item.calculator, item.header, item.amount and the message (or "OK") directly to csvLine with ";" as the separator. csvLine only quotes fields that need it, for example ones holding quotes or a CR. A quoted field is probably still read as a formula by spreadsheets, so quoting does not help. The root problem is that text controlled by whoever named the files or typed the header reaches a cell unchanged.

I want a small helper that puts an apostrophe in front of a text starting with one of "=+-@\t\r" and returns anything else unchanged, empty text included. I apply it to every text column: source, statement, calculator, header and the message. I do not apply it to item.amount. Prefixing every cell would turn "-1.234,56" into text, and the amount is exactly the column users sum. Escaping only "=" would miss "+", "-" and "@", which spreadsheets also read as formula starts. Only the first character matters, so "a=b.e12" and "Autor: A-B" stay as they are. The header comment of summaryCsv should mention the apostrophe rule.

Edge cases the test must pin down: a source holding quotes and starting with "=" gets the apostrophe and is also CSV-quoted with doubled quotes; a header "\r=2" becomes "'\r=2" and is quoted because of the CR; a leading TAB gets the apostrophe but no quotes; "-1.234,56" and "2,00" are left as is; an empty statement or amount stays empty; a message "-erro" gets escaped while the default "OK" does not. For each case the test takes the line after the heading row and compares it to the full expected text, so both the escaping and the CSV quoting are fixed.

I also extend the StatementSummary cases with the checked example HTML files configurada_bresser_collor.html, configurada_collor_todos.html and juros_progressivos.html. For configured savings the expected amount is the corrected value with its interest, not the updated value before it and not the fees after it. For progressive interest it is the accumulated difference of the end month. The expected values are 45,59, 436,04 and 2.997,10, with the "Nome:" or "Autor:" header. I still need to check whether the extractor already picks those figures or needs work.